`quorvit drawing` only draws PN-series flanges today. The ASME B16.5 Class series (WN, SO and BL) is in the catalogue and `lookup` can show it, but there is no way to get a drawing or data sheet for, say, `WN 300 8"` or `BL CL2500 12in`. I want the drawing command to accept KIND CLASS SIZE and produce DXF, SVG and PDF for those flanges. The sheet should carry B16.5's values, including the raised face, plus the Class designation and standards in the title block. Combinations that are not listed, or that make no sense, should be refused clearly. The export tests need to cover all of this.

Right now the read-back and data-sheet tests build their command lines the same way: kind, pressure text, DN, then `--series`. The read-back checks compare the DXF against the record's own fields (`*record.outsideDiameter`, `*record.boltCircle`, `record.holeDiameter`, `record.holeCount`). The Python checker requires a "突面 RF" note on every sheet, because the raised faces of HG 20592-97 have no agreed sizes. It also expects a hub detail wherever a reduced sheet prints N under 4 mm of wall. A Class sheet breaks both of those assumptions. B16.5 does give raised-face sizes, so the sheet should dimension d and f and not print the note. Its hub has no S, h or R to enlarge, so the hub-detail rule doesn't apply.

For the command line, I'll add a small `flangeArguments` helper. For a Class record it returns kind, "CL" plus the class, and "DN" plus the size. That checks that the size reader takes a DN spelling as well as NPS. For the PN series it returns the old argument list. Every call site then uses the helper instead of assembling its own list. To get expected values, I'd rather ask `lookup --format json` than read fields off the record. Class records may not fill `outsideDiameter` the same way PN rows do. Going through lookup also ties the drawing to the numbers the user actually sees. The table of dimension keys covers D, K, C, H, d, f, Y and N. Each one is checked only when lookup has a value for it. f is skipped outside the Class series, because the PN sheets don't draw it, the plate flange for one. B is checked for Class records when lookup gives a bore. A blind flange's title reads 法兰盖, not kind name plus 法兰.

The data rows add the smallest, middle and largest Class row for each of WN, SO and BL. `everyRowOnItsSheet` runs the same check over every Class row after the PN rows. The closure becomes a named lambda so both loops can use it. The count floor rises to 700 + 300. File names need a "CL" or "PN" prefix so the two series can't collide. `dataSheetHoldsEveryValue` switches to `recordFields`, because a Class sheet shows `classFlangeFields`, not the PN list.

In the checker, a sheet counts as a Class sheet when some text starts with "ASME B16.5". For such a sheet it is a fault if the note appears, if d is not sized, or if no "f=" shows up among the dimension texts or plain texts. The face height is small enough that it may be set as a text beyond its extension lines, so plain texts have to count too. The note is still required on non-Class sheets. The title block now wraps a value over several lines, which a long designation like "WN 8\" CL300 RF SCH STD" will need. Checking each line's vertical centre on its own would flag every multi-line cell. So I group texts by cell and take the vertical middle from the top of the highest line to the bottom of the lowest. Horizontal centring is still checked line by line.

`drawingOptions` gains rows for the new cases. One is a Class sheet naming ASME B16.5-2013, HG/T 20615, the designation, and "计算 … kg", using the weight lookup reports. The others are the PN50/NPS spellings with `--schedule xs`, a blind flange without a schedule, and the refusals. A PN blind flange, SO at Class 2500, NPS 22, and a face other than RF are rejected with exit code 1. `--series`, an unknown schedule, and `--schedule` on a blind flange are usage errors with exit code 2. The note expectation becomes "not FF and not a B16.5 sheet".

LibreCAD printing gets two Class rows, WN Class 300 NPS 8 and the largest blind flange, BL CL2500 12in. That way the plot setup is exercised for this series too, including the extreme size.